There are two functions that trim Unicode white space from both ends of a string. One lives in the registry detection code and the other in the account text code, and each has its own tests. They should be merged into one shared helper that the uninstall code, the registry fuzzer and the tests all use. Then the trimming rule is written once and cannot drift between copies.

Today `detect::trim_unicode_space` is declared in the registry header and tested in the detect tests. It strips ASCII white space, U+0085, U+00A0, U+1680, the U+2000 range, U+202F, U+205F and U+3000 from both ends, and it keeps a leading zero-width space. The account code has `trim_white_space`, which follows the same Unicode White_Space rule and has its own test. The uninstall splitter and the registry fuzzer call the detect version. I am keeping the name `trim_white_space` and putting it next to the UTF-8 helpers, since the rule concerns text in general, not the registry.

I am removing `trim_unicode_space` from the registry header. The `split_uninstall_string` function and the fuzzer then switch over, and the fuzzer also needs the utf8 include. I am moving both sets of tests into the utf8 test file and not dropping them. They check that input made only of spaces trims to empty, that a lone U+2003 trims to empty, and that zero-width spaces at either end are kept. Other callers of `parse_reg_value` probably still need a look.